The script parser for dialog actions keeps its own count of how many entries each settings list holds: round has 5, and the three frame lists have 3 each. Those counts copy what the settings dialog defines elsewhere, and other parts of the project (the fuzzer, tests, registry code) keep their own copies of setting names and key paths too. If a list gains or loses an entry, "dialog select" position checks can drift out of step with the real dialog. Range checks should follow the one authoritative description of the settings.

Right now each entry in kDialogControls pairs a script name with a control id and, for "select" controls, a hand-written item count. ParseDialogAction copies that count into a local while it matches the name. It then rejects any position that is negative, not below the count, or not a whole number. Those counts copy the dialog's list contents by hand. The same kind of duplication shows up in the fuzzer's setting names and control arrays and in several copies of the registry key path. A shared settings table is taking over all of that, and it exposes kSettingFields, kSettingsRoot and a lookup from control id to setting.

So I'll drop the items member from NamedControl and include the settings table header instead of resource.h. I'm assuming it still brings in the IDC_ ids and IDOK, which needs a check. Once a select control has matched, I'll ask SettingOfControl(event.control) for control.choiceCount. The bounds check and its message stay the same otherwise. I could keep a per-entry count and assert it against the table, but that keeps the duplication I want gone. The lookup only runs for "select", and every select control here is a list that should have a table entry. I should confirm SettingOfControl never returns null for these ids, or guard against it. Tests should pin down that position choiceCount−1 is accepted and that choiceCount, −1 and fractions are rejected for each list.